The playlist tests hard-code English OS error text such as "Is a directory", "File name too long" and "Directory not empty". On platforms or C libraries that word these messages differently, the tests fail even though the app behaves correctly. The tests should pass wherever the system's own error wording is used.

The editor test for saves that cannot write has cases for a folder already bearing the playlist's name and for a 300-character name. It expects alerts ending in the literal strings "Is a directory." and "File name too long.". The picker's delete test also expects "Directory not empty.". The app probably builds these messages from the system error description, so the expected text depends on the platform's C library rather than on our code. I want the expectations to come from the same source: std::strerror applied to EISDIR, ENAMETOOLONG and ENOTEMPTY, concatenated with the fixed prefix and the trailing period.

This needs <cerrno> and <cstring> in both test files. In the editor cases the first operand of the concatenation is a string literal, so I wrap strerror in std::string where it would otherwise add two char pointers. The quoted-name prefix and the other cases, such as the "(S2)" message, stay as they are. The tests should still check the whole alert text exactly. Only the OS-worded part changes, so they keep pinning our prefix, the quoting and the punctuation.